Today the game draws straight onto SDL's video surface at 640 by 480. Full screen means a stretched low-resolution mode, and there is no way to switch between full screen and a window while playing. On a large desktop the window is tiny, and full screen looks blurry or distorted. Full screen should use the desktop's own resolution, showing the picture as a sharp whole-number enlargement centred on black. Alt+Enter should switch between full screen and a window mid-run without losing what is on screen. A windowed scale setting should also be honoured.

Right now display.h exposes a single display_surface that is SDL's video surface and also the canvas every screen draws on. display_width, display_height and color_depth are requested sizes, then the actual ones. The setting_fullscreen and setting_show_cursor flags sit here too. Because the canvas and the window are the same surface, the window can't be larger than the canvas and the mode can't change without every drawing target going stale.

I'm splitting the two. display_surface stays the 640x480 canvas, so no screen code has to change. window_surface becomes SDL's surface, with window_scale and canvas_left/canvas_top saying where and how large the canvas appears. I'm not having each screen draw at the scaled size, because that would touch everything. At scale 1 in a window the canvas is simply the window's surface, so the common case gets no extra copy. Otherwise the canvas is a software surface in the window's format, and present_frame scales it in before the flip. open_window has to copy the old canvas contents over, because an open overlay draws its frozen backdrop only once. For full screen it needs the desktop size recorded before any window opens, which is what desktop_w/desktop_h hold, with 0 when unknown. If SDL refuses the new mode, toggle_fullscreen falls back to the previous one.

Other files have to follow. The fullscreen and show-cursor flags move into settings along with scale. Shutdown goes through close_display, so no stale pointers survive SDL_Quit. The backdrop surfaces need re-creating in the canvas's format after a mode change. Tests should pin down that the canvas contents survive a toggle, that the offsets centre the picture exactly, and that a refused mode leaves the old window working.